The command-line tool carries two identical copies of its usage-error reporting and of the step that turns the argument parser's English messages into the dictionary's words. The copies live in separate source files, so a fix to one can miss the other. There should be one shared version, and every command should report usage errors exactly as it does today.

This file and another one each define usageError and parseError with the same bodies. usageError prints "tagwerk-cli: " plus the message, then the translated pointer to --help, and returns CliExit::Usage. parseError maps the parser's unknown-option, "Missing value" and "Unexpected value" cases onto translated German texts and otherwise passes errorText through. The only difference is a comment. I move both into the shared helper source next to printError and declare them in its header with the comments kept. The header then needs QCommandLineParser and the source needs QRegularExpression. I could make one file call the other's copy, but that would make one command's file depend on another's. The helper module already holds printError, so it is the natural home.

Both copies presumably sit in an anonymous namespace now, so I need to check that nothing else defines these names, because that would clash at link time. Each caller also needs the header included. Tests should pin down the outputs for an unknown option, a missing value and an unexpected value in both commands, and the exit code.